Clicking a grid cell opens the cell editor. If the user then presses Esc to close it, keys typed afterwards do not reach the grid, so typing no longer opens the editor again. After the editor closes, the grid should have the focus and take the next typed key like any other.

FlexGrid::onMouseDown today tracks the mouse and starts its button handling, but it never takes the focus. The press can open the EditCell window over the grid. When Esc closes that window, the focus probably goes back to wherever it sat before the press, and that is not necessarily the grid. So the next typed key misses the grid, and the typed-key path that opens the editor with the key never runs. The fix is to make the grid focus itself at the start of onMouseDown, guarded by hasFocus() so that an already-focused grid gets no redundant focus change. Doing it before MouseDown fires matters, because a handler may open the editor from there. I prefer this over re-focusing the grid when the editor closes, since the editor need not know its caller.

The test should open the editor, close it with Esc, and then assert that the editor is no longer loaded and that window().focusedControl() is the grid. It should then send 'Q' to the focused control, expect the editor to reopen, confirm it with Enter, and check that the cell holds "q".